The sandbox game server cannot make an account behave like a slow, distant server. Every game reply comes back at once, so tests cannot check how clients cope with latency, such as timeouts, overlapping requests or progress display. We want the test-only quirks endpoint, POST /sandbox/quirks?uin=N, to accept a delay in milliseconds. Each game reply for that account should then be held back that long, and a value of 0 should end it. Out-of-range or malformed values should be rejected with a clear error.

Today SetQuirks parses busy, escape and expire from the target, and stores busy and escape in the account's Quirks. Service::Game builds its reply with Text(200, GameReply(json), GameContentType) and returns it right away. There is nothing that can slow a reply. I'll add a delayMs field to Quirks and parse a delay parameter with std::from_chars, in the same style as busy. The value must be parsed completely, with no trailing characters, and must lie between 0 and 30000. Anything else gets a 400 reply, "delay is milliseconds from 0 to 30000". The cap keeps a typo from hanging a test run for a long time. In Game I'll copy quirks->delayMs into the reply when the account has quirks, and use 0 otherwise.

I could sleep inside Game, but that probably runs under the service's lock, so every other account would stall too. Instead HttpReply gets a delayMs field, and the server does the sleep after Handle returns, outside the lock, so only this one reply waits. Because the field lives on HttpReply, non-game replies keep their default of 0. Tests should check four things: a delayed game reply arrives no sooner than the delay; delay=0 clears it; values like -1, 30001 and "5x" get the 400 reply; and a second account, or a sandbox call, is not slowed while the delay runs. The comment on SetQuirks needs the new parameter too.